The script parser takes a slash-separated path at the end of a line in two places: `menu MENU/ITEM` (or just `MENU`) and `dock menu NAME/ITEM` (or just `NAME`). Each place has its own copy of the splitting rules: the first "/" separates the two parts, and an empty line, a leading slash or a trailing slash is an error. Two copies can drift apart, and the next command that wants the same syntax would make a third. The splitting should live in one place. Both commands should accept and reject exactly what they do today, with their current error messages.

Today the `menu` branch and the `dock menu` branch of parseWords each do the same thing. They take `words.rest()` as a string and call `words.skipAll()`. They find the first '/'. They reject the path if it is empty, if the slash is at position 0, or if the slash is the last character. Then they split it into two strings, where the second is empty when there is no slash. The only differences are the failure message and what happens next. The menu branch builds a MenuCommand directly. The dock branch also checks that neither part is longer than kMaxNameLength before it builds a DockMenuCommand.

I'll put the splitting into a small helper in the anonymous namespace, just above parseAnswerSnapshot. It returns an optional pair of strings. The helper returns no value for a bad path, and each caller keeps its own failure message, because the two messages teach different syntax. I don't want the helper to build the error text. The length check also stays in the dock branch. It is dock-specific, and moving it into the helper would add a limit to `menu` that it doesn't have now. The dock branch can bind the pair with a structured binding and still move `name` and `item` into the command.

Some edge cases have to come out the same as before. "Window/Restore All" must split only at the first slash, so an item containing '/' keeps the rest intact. A lone "Window" gives an empty second part. "/x", "x/" and "" are all rejected. "a//b" gives "a" and "/b", which matches the current behaviour. The helper must consume the rest of the line even when it fails, just as both branches do now. Both failure returns happen right after that, so consuming first is harmless.

Nothing outside this file needs to change for the parser. The parser tests should pin down both forms for each command and the three rejected shapes with their exact messages. They should also check that a second slash stays in the item, and that an over-long dock name or item still fails with the length message while `menu` does not.